When a save fails because no format claims the file name, the sample and instrument editors show the error, the path and a colon with nothing after it. Only the song save gives a reason. The three editors also each build their own "Not Everything Fits" question before saving. Every failed save should say why, in the same words, and the loss warning should read the same everywhere. The sample page tests should pin both: the loss question when overwriting a WAV with a looping tone, and the full failure text.

Today `Interface::write_song`, `Instrument_Edit::save_instrument` and `Sample_Edit::save_sample` each gather the save losses themselves. Each asks a Save/Cancel question titled "Not Everything Fits" with a bullet list, and on failure each builds an "Oops!" message from the headline, the path and the format's error. Only the song path fills in an empty error, with "songs are saved as .wm or .it". The sample and instrument paths leave the reason blank. The sample page test does not match this either: it expects only "Error saving sample!", and when it overwrites kept.wav it expects the write to happen right after "Yes". That ignores that the tone loops and a WAV keeps no loop.

I'll move both patterns into `Message_Boxes`. `confirm_losses` takes the path and a noun like "the sample" and returns true at once when nothing is lost. `save_failed` uses a shared fallback, "no format is saved under this name", when the reason is empty. I'd rather have one helper than patch each editor's fallback separately, because the wording would drift again. The cost is that the song loses its .wm/.it hint. I accept that for consistency.

The sample page test should run the overwrite twice, answering "Cancel" and then "Save". Each time it checks the exact title and text, with the loop bullet. The file must stay untouched on Cancel and start with RIFF only on Save. The failure case should expect the headline, the path, and the fallback reason.